The conversion between the packed 0x00BBGGRR colour values we store and QColor is written out by hand in several places: the dialog service, the picture box, and the painter canvas. The copies even use different names. They have to stay identical, or a colour would come back different from how it went in. I want one shared definition that all of these places use, with no change in behaviour.

Right now QtDialogService has its own ColorOf and ValueOf in an anonymous namespace. ColorOf puts the low byte into red, the next byte into green and the third byte into blue. ValueOf packs them back the same way and ignores alpha. ShowColor uses ValueOf on the selected colour. Prepare uses ColorOf when ColorRgbInit is set, and otherwise black. PictureBox has the same pair, and QPainterCanvas has the same decoding under the name ToQColor. I'll move both directions into a shared ColorValue.h as ToQColor and FromQColor, include it in all three files, and delete the local copies. I'm keeping the name ToQColor because the canvas already uses it. The anonymous namespace in the dialog service stays, since ShowFileDialog still lives in it.

The shared functions must do exactly what the old copies did. Bytes above the third are dropped on the way in, alpha is ignored on the way out, and black stays the fallback when there is no starting colour. A test should check that a value like 0x00332211 maps to red 0x11, green 0x22, blue 0x33, that it comes back to the same value after FromQColor, and that high-byte bits are ignored. Any other file that still keeps its own copy needs a look too.